When an inspector edit points a reference property at a component on another form of the project, the undo step records only that component's name. Names are per form, so undo and redo cannot restore such cross-form references. They should restore the exact component, as they already do for references within the same form.

Today a PropertyChangeCommand entry stores a reference as the referenced component's name. When the step applies, or when changeProperty rolls back a failed change, it resolves that name with componentByName on the designer's own form. A target on another form, such as Form3.Remote, either resolves to nothing or to a same-named component on this form. The storable helper also reduces any target to nameOf(target), which loses which form it belongs to. So undoing back to a cross-form reference restores the wrong component or null.

Names still work for same-form targets and survive delete-and-recreate, so I keep them for those. For a foreign target I store a QPointer<QObject>. If that component is gone it reads as null rather than dangling. storable decides by checking whether componentByName(nameOf(target)) returns the same target. I put the resolution in one shared referencedObject, declared in the header, so set() and changeProperty's rollback decode entries the same way. An empty name still means no reference. The Entry comment has to describe both forms. A test should set a foreign reference, then a local one, undo, redo, and check the exact component each time.